When an update installs a new version, the files the release drops are deleted right away, and the version that was installed before is gone. If the new version then fails to start, nothing is left to return to. The previous version's files should stay until the new version has started well.

Today FileReplaceListTaskSpecification takes the replace and delete lists, the session and installation layouts, and the release being installed. At the commit step it hands ReplaceCommitTaskSpecification only the deletions and that release. So the commit writes the new release as installed and has no idea which version came before. The run cannot keep the old version around on probation.

I'll give the constructor a second InstalledRelease, previous, default-constructed so existing callers keep compiling, and store it as a const member next to installing. It passes through unchanged to the commit step, where the commit function keeps deleted files under their backup names and leaves the journal in place. Deciding whether probation applies belongs to the caller. There, probationFrom returns an unrecorded release when probation is off, when nothing was recorded before, or when the version doesn't change. This class only forwards the value.

Tests should pin down that an unrecorded previous leaves the commit behaving as it does now. They should also check that a recorded previous reaches the commit step intact.